The test helper that writes synthetic recording files describes each file with types named "spec": one for the whole recording and one per channel. The name reads like a format specification, but these values are really a plan for one particular file to be written: which channels, what sample width, what dates, how many frames, and which patches to apply. I want the helper's types, parameters and the tests that use them renamed so the vocabulary says that directly. File contents, defaults and behaviour must stay exactly the same.

Today the writer's header declares a per-channel descriptor struct (name, calibFactor, calibFrequency and so on) and a recording struct. The recording struct holds three default channels, BHZ, BHN and BHE, plus bits, sampleInterval, year, the waveform, frames and extraBytes. HeaderBytes, DescriptorBytes, SampleValue, FileLength and WriteRecording all take it by const reference under the parameter name `spec`. In tests that also talk about the recording format itself, "spec" is easy to misread as the format's definition rather than as the description of one file a test wants on disk. That ambiguity is the whole problem. Nothing in the byte layout is wrong.

I am renaming the two structs to ChannelPlan and RecordingPlan and the parameters to `plan`. I am keeping the member names, the defaults, the field comments and every function name as they are. That keeps this purely a vocabulary change, and a reviewer can check it by seeing that only identifiers move. I considered a compatibility alias for the old names. I am not adding one, because every user is a test inside the project and a lingering alias would preserve the ambiguity. Doc comments that refer to "`spec`" need updating too.

The other places that have to follow are the writer's implementation (SampleBytes, WaveformValue, EncodeFrames, HeaderBytes and the rest), the writer's own tests, where LongSpec becomes LongPlan, and the hostile-input and corrupt-recording tests that build recordings. Any other caller, such as the folder helper's Recording method, probably takes the struct too and still needs a look. No new test is needed. The existing ones already pin the bytes: the reader round-trip, the exact file length of 120 + 144 + 150000 * 8, identical bytes for an identical description, and clamping. They must pass unchanged.